The POSIX and Windows socket sources each carry their own copy of the same timing and control logic. For UDP that is the bind-and-retry loop with its deadline and stop checks, the wait-for-readable routine, the destructor and the error-recording helper. TcpConnection has the same kind of duplication. Any fix to retry or stop handling has to be made twice, and the two copies can drift. Each platform file should hold only what really differs between the systems. Callers must see the same results and error codes as today, including when a port is busy, the socket is not open, or a stop is requested.

Today the POSIX UdpSocket file implements bindExclusive in full. It rejects a closed descriptor with notOpen/EBADF and an out-of-range port with bindFailed/EINVAL. It then loops on ::bind until a monotonic deadline. In each pass it checks the StopSignal, retries only on EADDRINUSE, sleeps bindRetryMs between attempts and reports portBusy with EADDRINUSE once the deadline passes. waitReadable goes through SocketWait::until with a 20 ms slice. It maps ready-but-not-readable to receiveFailed/EIO and a wait failure to receiveFailed with the wait's error. The destructor and fail() are defined here too. The Windows file has near-identical copies. Those copies differ in the error codes, in setting SO_EXCLUSIVEADDRUSE before binding, in counting WSAEACCES as busy, and in how a wait that ends without the socket becoming readable is reported.

The loop, the deadline, the stop handling and the wait switch are not platform concerns, so I want them written once in shared UdpSocket code. Each platform then supplies small primitives. makePortExclusive is a no-op that returns true on POSIX, because without SO_REUSEADDR the port is already exclusive. On Windows it sets SO_EXCLUSIVEADDRUSE and reports the WSA error. tryBind makes a single bind attempt and classifies it as bound, busy or failed, filling in the error. On POSIX busy means errno == EADDRINUSE. systemCodeFor gives the code for the argument checks: EBADF for notOpen, EINVAL otherwise on POSIX. readyForErrorOnly covers the case where the wait ended but not because the socket became readable. POSIX keeps returning fail(receiveFailed, EIO). Windows returns ok and lets recvfrom surface whatever ended the wait. The destructor and fail() move out of both platform files.

I prefer this to a template or a compile-time switch inside one file. The primitives line up exactly with the points where the two loops differed, so each platform file stays readable on its own. The shared code never touches errno or WSAGetLastError directly. TcpConnection gets the same treatment with sendSome and an awaitReady helper. Its destructor, parseIpv4 and deadline helper probably move to shared code as well, since they are removed from both platform files.

There are a few edge cases. On POSIX, portBusy should still carry EADDRINUSE. That holds as long as the shared loop reports the error tryBind wrote, because busy is returned only for that code. The stop check must still come before the first bind attempt and during the retry pause, so a pending stop returns stopped without binding. A negative waitMs should still mean one attempt and then portBusy. tryBind casts descriptor to int for ::bind, which suggests the descriptor field is a wider shared type now. I should check that the header declares it consistently for both platforms.

Other pieces have to change with it. The header needs declarations for the new private primitives and the BindStep enum. The shared source needs the moved bindExclusive, waitReadable, destructor and fail(), plus the Clock, SocketWait and StopSignal includes that these files drop. The build must compile the shared file on both platforms. The TcpConnection header and its shared part need the same adjustments.

Tests should pin down the observable results on POSIX. Binding a port another socket holds, with a short wait, returns portBusy with EADDRINUSE. A stop requested before or during the wait returns stopped. A port outside 0–65535 gives bindFailed/EINVAL. Calling on an unopened socket gives notOpen/EBADF. waitReadable with no traffic returns timedOut, returns stopped under a stop signal, and returns ok once a datagram arrives. The same cases should be checked on Windows with their WSA codes.